The description of a Pilot image gives its size, depth, packing and database name, but not how many bytes one row of pixel data takes. Anyone checking a file's layout or why it was cut short needs that figure. It should appear in the description, counted for unpacked data.

DescribePilotFacts builds its text from several parts: width and height, DepthText of bitsPerPixel, "packed" or "plain", the quoted database name, and, when the file was checked, complete or cut short. The row length is never given, so a reader who wants to match the file's layout against that text has to work it out by hand. I will add a small function, PilotRowBytes, declared in the header so other code can use it too. It returns width times bits per pixel, rounded up to whole bytes, and the description puts "rows of N bytes" between packing and database. The product is done in int64 before adding 7 and dividing by 8, so a large width does not overflow in the middle of the sum.

The figure is the unpacked row length even when the file is packed, and the header comment says so. The example in the header comment needs updating to the new wording. Tests should pin down the rounding. A width of 160 at 4 bits gives 80 bytes. A 1-bit width that is not a multiple of 8 rounds up. The description string should have the new phrase in the right place.